In the executive PDF, the priority queue for a scan of one account shows every category name in full. A scan of several accounts adds an Account column, and there the Category column gives way, so names such as "Commitment Mismatches" or "Modernization Opportunities" cannot appear whole. In a multi-account queue, each category name should read in full, with nothing running past its cell. A long name may continue on further lines within its own row. The shaded band and the page room for that row should cover all its lines. Queues whose names are short should look as they do today.

The queue's column layout in QueueColumns treats the two cases differently. For a single account, the category column is sized to the longest category name at the table's one size, 8 pt. For several accounts, each row also shows its account after the resource, so that two resources with the same name stay distinct. To make room, the category column is squeezed. Every row is drawn as one line of 5.5 mm. The odd-index light band that start_row fills is also fixed at 5.5 mm, and queue_row_height starts from 5.5 before adding the explanation and risk lines. A category name wider than the squeezed column probably gets cut short, so the reader loses part of it.

Widening the category column to the full longest name would starve the resource and account columns, which carry identifiers. Instead I will let the category column grow only as far as the longest single word among the names actually shown, with the cell margins on both sides. The extra width comes out of the resource column, and the growth stops at the width the one-account layout uses. A small helper can compute this: split each name on spaces, measure each word with string_width, add twice cell_margin, and widen the column at the donor's expense. Any name still wider than the column then breaks at spaces onto further lines. Because the column fits the widest word, no word ever has to be split mid-word.

Wrapped lines change the row's geometry, and three places depend on it. The first line keeps its 5.5 mm cell, and each further line is a 3.5 mm cell below it. I will name these two heights as constants so they are not scattered as bare numbers. start_row needs a band height separate from the room height, so the light band spans every line of a wrapped row. Its default should stay 5.5 so that other tables keep their current behaviour. queue_row_height needs the row's own height as an input, so that the room reserved for a row covers all its lines plus any explanation and risk lines, and the row is not split across a page. The next row must start below the last line of the previous one.

For the edge cases: a multi-account queue whose names are all short (for example only "Idle Resources") should not move any column, so the category width stays at 19 as before. The single-account path already shows names whole and must not change. The row's band and its page room must still follow the existing table_row_room and last_row_after logic, with the taller height fed in.

The test builds six findings, one per category, across two alternating accounts, and renders the executive PDF. It then walks the 8 pt texts in the Category column below its header. Each text must end within the cell's right edge, inner margin included. A 5.5-high text starts a new row, and a 3.5-high text continues the current one. Joining those pieces must give back the six full display names in order. The test also checks that at least one row actually wraps and that each row starts at or below the end of the previous row. For each shaded row it requires a light rect whose height matches the row's lines and whose top is at the row's top. The existing cell-containment helper should pass for both the Category and the Account headers.

Finally, a two-account render containing only idle findings pins that the Category header's width is exactly 19. This checks that the widening only happens when the names shown need it.